The main loop and exit procedure reach the traffic engine only through a table of run hooks, and the program fills that table at startup. Every test fixture has to install the table and wipe it again. The run code should call the engine directly, so this plumbing goes away and tests run against the real engine.

Today `gf_installRunHooks` calls `lf_installTrafficEngine`, which fills a `RunHooks` table. It covers `resetTraffic`, `trafficTick`, `removeAllAircraft`, `clearRememberedLiveries`, `clearBlockedCallsigns`, `resetParkAirport`, `refreshStaticParking` and more. It also fills `g_windowHooks` and `g_feedHooks`. `FinalExit` and `lf_resetForRestart` go through `gf_callHook(hooks.x)`. Fixtures such as `RunTest` wipe the table in `SetUp` and `TearDown` with `gf_runHooks() = RunHooks{}`, so those tests see empty hooks rather than the engine. The indirection has only one implementation, so the exit path can call `gf_removeAllAircraft`, `gf_clearRememberedLiveries`, `gf_clearBlockedCallsigns`, `gf_resetParkAirport` and `gf_resetParkAirportChoice` straight away.

I drop the run-hooks header and every reset of the table from the fixtures. `RunTest` then runs the real engine on empty lists, and its header comment must say so. `gf_installRunHooks` stays, because it still wires the feed's and the link's seams. That wiring includes `gf_simLinkServices`; the rest of what it keeps, such as the feed and window hooks, still needs a check. The park demo fixture calls the engine functions directly, and the restart reset now calls both park-airport resets, as the lambda did before. Tests should still confirm that the exit procedure finishes within its wait, and that the park airport choice is cleared between runs.